The dialog tests end a run the same way in many places: click Exit (IDOK), then wait for the dialog to close. Each test repeats both steps, and a few post the command instead of clicking it. I want one shared way to exit, available on the dialog test fixture, so every test ends the dialog the same way.

In the campaign test's run helper, the "no pen" early return and the completed path both call ui::ClickButton(m_dialog, IDOK) followed by WaitForDialogEnd(). Other tests copy the same pair. The timed upgrade test checks that WaitForDialogEnd() returns IDOK. The replay test uses ui::PostCommand instead of a real click. I will add a helper on DialogTest that clicks Exit and returns DoModal's result from WaitForDialogEnd(). Returning that result keeps the timed test's EXPECT_EQ on IDOK working. Callers that don't need the result can ignore it.

In this file, both exit paths switch to the helper. The cancelled-with-failure-box branch stays as it is, because it has its own handling. Switching the replay test from posting the command to clicking probably behaves the same, since WaitForDialogEnd still waits for the dialog to close.

Nothing new needs testing. The existing outcomes (NoPen, Completed) and the timed test's IDOK check should still hold.